The test helpers are doing the same work twice. BeepCounter counts beep lines with its own loop and keeps a private reaping helper in its header. The window test builds a slow aplay and swaps PATH by hand. Counting calls and faking a long-playing sound should live with the fake commands, so each test stays short.

Today BeepCounter::Count first calls its member Settle. Settle uses WaitFor to reap children with waitpid(-1, WNOHANG) until one reports ECHILD, and Count returns -1 if that never happens. Otherwise Count walks commands_.Calls() and adds one for each line equal to the kBeepCall constant. Settle touches no member state, so it does not belong in the class or its header. I am moving it into the anonymous namespace and dropping its declaration from the header. The tally itself I am handing to FakeCommands, which is gaining a method that counts matching calls. Count then becomes a single expression: -1 if the children never settle, otherwise the count of "aplay Data/beep.wav". That literal replaces the constant.

Inside the lambda I stop keeping the last waitpid result. After draining, I call waitpid once more and check for -1 with errno ECHILD. A child can exit between the two calls. That call then reaps it, returns a positive pid and makes the check false, and WaitFor simply tries again. So a child that exits late can only delay settling. Existing beep-count tests should give the same numbers.